The engine state holds only the file channels and the control state. The translator's block table, entity tables, compiled expressions and per-pass statement state have no home in it. Translation, run-time and reporting code should all reach this model data through the one engine object.

Today Engine carries only io::Channels and ControlState. The translator needs somewhere to keep what it builds: the block table and its operation names, the entity tables (stations, queues, functions, savevalues and the rest), the compiled expressions, and the statement record with the pass state. The run-time reads the entity tables and the reports print them, so the state has to outlive one translation pass. Making these plain members of Engine fits how ch and ctl are already held. Each group lives in its own header under model/, which keeps Engine a thin aggregate rather than one large struct.

The table sizes come from the limits header, which now sits in namespace kelvo and not kelvo::limits. Any code that still uses the old qualified names needs a look. Every member is value-initialized, so counts start at 0. A few fields reset to -1 instead, such as queue_map, and that probably depends on reset_compile_state rather than on the default initializer. Some tables are large fixed arrays, so a test should build an Engine and check that its counts are zero. It should also check that reset_compile_state restores the documented reset values, for example queue_map at -1.